The template picker reaches into the caller's window and overwrites its message box directly. Every opener has to pass its text control in, and the picker has to know how to set text on line edits, plain-text edits and rich-text edits. Openers cannot decide what to do with the chosen template, and they cannot even tell whether the user chose one or cancelled. The picker should instead report the chosen template's text back to the opener, or report nothing if it was closed without choosing. Each opener should then put the text into its own box.

Today frmSablon::Pick takes the target text box, stores it in TargetTextBox, and Command1_Click writes the chosen row's text into it through SetTextBoxText. The box is also used to find a window to centre over when there is no main window. So the picker depends on the TextBox helpers and on the caller's widget types, and Pick returns void. A caller therefore cannot tell a "Seç" from a "Vazgeç", a close box or an unload of the work set.

I will make Pick return std::optional<QString>: the text on "Seç" (which may be empty for a template stored without text), and nothing otherwise. The picker announces the choice through a TemplateChosen signal, and Pick connects a lambda that captures a local optional. I keep the signal rather than just storing a member result because the step-by-step usage (get the instance, set the inputs, exec) also needs a way to receive the choice. Pick must disconnect before unloading, but only if the picker still exists. The picker may already be gone by the time exec returns, and the QPointer check covers that. The parameter becomes Opener, used only for placement through Opener->window(), and Form_QueryUnload clears it as before. The TextBox include is no longer needed here.

Every opener (settings, recipient window, quick message) now passes `this` and calls SetTextBoxText itself when a value comes back, still under KeepAlive. The header comment needs rewriting too. A test should show that "Seç" returns the text and fires the signal exactly once while leaving the opener's box untouched. It should also show that "Vazgeç" returns an empty optional and that the picker is unloaded afterwards. The existing line-edit test should keep passing through its helper.